The preset panel in the editor marks a preset as current even when the load, save, rename or delete behind it failed, because the preset manager's operations give no result back. Saving with an empty or escaping path, loading a missing or broken file, or renaming onto a taken name fails without the caller knowing. Each operation should report its outcome, so the panel only shows what actually happened.

Today loadPresetFile, savePreset, renamePreset and deletePreset on PresetManager all return void. loadPresetFile silently returns when the file is absent or not XML of the state type. savePreset returns on an empty path and otherwise just shows an error alert. deletePreset shows "Preset deleting process failed." and returns. The alerts tell the user, but the calling panel still sets its current preset, so the UI drifts from the real state. I'll make load, save and delete return bool. Save returns the existing `saved` flag. Rename returns the new relative path, or an empty string when nothing was renamed, because the caller needs the new path to select the renamed entry. A bool would force it to rebuild that path itself.

Renaming has edge cases. The new name probably gets trimmed, so " Grand " becomes "Keys/Grand" in the same folder. Renaming to the current name should return the existing path rather than fail. A taken target, a missing source or a name like "/" yields "". The header comments document each contract. Callers in the editor's preset panel still need a look so they act on these results. The test should pin each case: saving an empty or "../Outside" path fails, loading a missing or unparsable file fails, rename covers all the cases above, and a second delete of the same preset fails.